The check that keeps us from shipping two levels that are really one design only counts tiles shared place for place. A level whose outline is a tile or two off, whose stacks stand a layer higher or lower, or whose relief sits a column over shares few tiles with its twin, yet a player reads the two as the same board. I want levels compared the way they read at a glance, by floor outline and stack heights, whether moved, mirrored or turned. Levels on the same floor outline should have to differ more in their stacks. The rules should be pinned down by tests, and so should the shipped set.

Today near twins are found by `FindNearTwins` over `LevelFootprint`, which counts `sharedTiles` tile for tile. `FloorOutlineTally` groups levels by floor outline and caps how many share one. Neither of them sees height as height. A tile at layer 2 and a tile at layer 1 on the same place count as different tiles, so a peak lowered by one layer shares nothing with the original peak. Moving a ridge one column over also removes most of the shared tiles, even though the picture is the same.

So I compare stack heights on the floor's lattice instead. A place held by one level only counts 2, because the outline is what a player sees first. A place held by both counts 1 if the heights differ by two layers or more. A difference of one layer counts nothing. One level's image is laid on the other in every mirror image, with box corners together and with floor centres together, and then moved by up to `ViewShift` places. The least difference over all those layings is the answer. I could instead widen the tile matching, for example by letting tiles match across one layer. That still counts tiles rather than places, and it would not treat a missing place as worse than a differing stack. Two thresholds go with the comparison. `LeastViewDifference` applies to any two levels. `LeastDifferenceOnOneFloor` is higher and applies to levels on one outline, because those are told apart only by their stacks.

The tests here need a compact way to draw levels. I plan a `Stacks` helper that reads digit rows as stack heights and puts each place two board units apart from column 3, row 1. It builds layers up to nine, so a '5' makes five tiles. A `Plate` helper makes a 12 by 8 floor with its first places raised to three and its last bottom-row places missing. The raised places differ from the flat plate by two layers, so each counts 1, and each missing place counts 2. That gives an exact expected difference of raised plus twice missing.

The first test pins down the counting rules on one small level. Moving it, mirroring it and turning it half round each count 0. Its peak a layer lower counts 0. A peak or step two layers off counts 1, and so does a peak flattened from 3 to 1. One floor tile fewer counts 2 and two more count 4. Every case is checked both ways round. The early-stopping limit must return the exact count when the limit is just above it, and at least the count when the limit equals it, never less. The level has 26 floor places. A three-high ridge moved a column must give 4, one at each end of each of its two rows, which shows that the floor-centre laying does not wipe out relief shifts.

The second test works at the thresholds. A `static_assert` guards the arithmetic. `FloorSlack` must stay under 5 so that five missing places probably make another outline. The gap between `LeastViewDifference` and `LeastDifferenceOnOneFloor` must exceed 10. Both must fit in the plate's 96 places. Each case is set just below or just at a threshold. With three missing places the plates still share an outline, so the higher bar applies. With five missing places only the lower bar does. `looksLike` must agree from both sides. Last, `FindLookAlikes` over three plates must report only the pair (1, 2). The third plate is five raised places past the second and well past the first.

Beyond this file, the shipped-layout test has to run `FindLookAlikes` over every level. It also needs a plain, slow reference count to cross-check the fast one. Any shipped pairs that this flags will need their layouts looked at.